The first look for stretches where a formula may be undefined has no limit on its cost. Where the definedness proof fails everywhere, or no proof is given at all, it samples every piece of the range. This costs a great deal for formulas the proof cannot handle, such as ones that read the clock or the random generator. The look should spend only a bounded share of the point budget. When it runs out, it should report that it did not finish, so the integral comes back as not defined instead of stalling.

Today lookWhereUnproven takes a DefinedProof pointer and returns nothing. It walks a stack of piece spans. It skips any span the proof covers, bisects the ones it doesn't, and samples a single piece once a span narrows to one. With a null proof it still bisects all the way down before sampling. Nothing counts the calls to f or to the proof, so the cost is unbounded relative to the caller's point budget. The caller in survey can't tell that the look was cut short, because it never is.

I'll pass the whole Samples struct instead, since it already carries defined, and give it a lookWork cap that defaults to the int maximum, so existing callers are unchanged. I'll keep a work counter. Each real sample of f adds one, and each proof call adds kProofCost, because a proof is worth a few evaluations. When the proof is missing, bisecting is pointless, so every piece of the span gets sampled directly. The sampling loop stops as soon as the cap is passed. I check the counter at the top of each stack iteration and return false once it is over the cap. At the end I return work <= lookWork. The degenerate range where first > last returns true.

survey must treat false as undefined and return early. integrate's doc should say NonFinite covers the look running out of work. Callers then choose the cap, for example budget / 2. The UI control can also drop the proof for impure formulas. Tests should check several cases. A range proven in one proof succeeds at exactly kProofCost. A pole with cap 100 succeeds. Unproven "x" fails at 1000. sqr(-abs(x)) fails and takes at most 1000 samples.